The main window's source has grown into one large class that does everything. It builds the path boxes, the three result grids, the workbook panel, the line viewer and the legend boxes. It lays them out, owns the comparison runner, and filters every event in the application for Esc, run blocking, drops and clicks. Any change to one area means reading all of it, and the window is hard to test piece by piece. I want each area to stand on its own while the window only coordinates them. The behaviour, the layout and the shutdown order must stay exactly as they are.

Right now frmMain::buildControls creates the two path labels, editable combo boxes and "..." buttons. It also creates the text, binary and folder ResultGridViews, the workbook panel with its txt and lv widgets, and the LineViewer. buildStatusBar builds the three legend labels and colours them through setLegendColour. pic1_Resize computes the geometry of all of these in one function. frmMain owns the ComparisonRunner and installs itself as an application-wide event filter. That single eventFilter handles several jobs: it sets bAbort on Esc, blocks mouse, key and drop events while m_running, takes file drops on the sheet lists, focuses a combo when its label is clicked, browses for a folder on a right-click of the browse button, and changes a legend colour on a click. On top of that, connectWorkspace wires a set of Workspace hooks back into the window: combo history, recent list, overview bar redraw, row-height wrap and raising the window.

The cause is that nothing has an owner except frmMain. I'll give each area its own class. PathBar owns the labels, combos and buttons along with their click handling and layout. LegendBoxes owns the legend labels. ResultViewStack holds the three grids and handles bringing one to the front and the font size. Folder, sheet and text view controllers own their commands and layout, and the sheet controller its drops. RunController owns the runner, the application filter and the greying of commands during a run. The window keeps cb, cmd and txtState as plain references into these objects, so existing code that reads them keeps working.

I could have kept one window-wide filter and only moved the handlers out, but that keeps every area coupled to frmMain::eventFilter. Instead each owner filters its own widgets, and frmMain's filter only lays out on resize. The run hooks on Workspace also go. The runner already collects the requests a run makes, so RunController emits resultAdopted with those requests and the summary, and frmMain::runFinished acts on them. That keeps the engine free of window callbacks. The window still sets processEventsHook and busyHook, since the commands' pauses and busy pointer still reach it.

A few details need care. view() and activeView() are called during construction, before the stack exists, so they must return nullptr when m_views is empty. RunController needs Toolbar1 and both path boxes and buttons, so it can only be made after buildControls and buildToolbar. In the destructor the run must stop and wait first, then the views must go, because they hold models over the workspace grids and the workspace is destroyed after them. The folder grid now gets its own pop-up menu, so connectView must not also attach mnuEdit to fgF. The duplicated first-activation code in event() collapses into one activateOnce. changeEvent keeps its rule: redraw on maximise, and on restore only when the window was maximised before.

Beyond this file, the Form_Load and history code must call the stack and sheet controller instead of looping over m_views and lv. Window placement loading has to take the window and settings explicitly. The folder view file moves into its controller along with its menu table, and the EventHook helper moves to its own header.

Tests should pin down that Esc still aborts a run from any widget. During a run, clicks, keys and drops must be swallowed while scroll bars keep working, and menus, toolbar and path boxes must be greyed and then restored. Dropping files on a sheet list must still work, as must right-click browsing and clicking a legend box. The folder grid must show its own menu rather than the Edit menu. Column widths must match the old layout for a given width and font. Closing the window during a run must wait cleanly.